The built-in starting fields are known only by name. Someone reading the batch tool's usage text, or getting an unknown-preset error, sees a bare list like "default taylor-green vortex-pair …" with nothing saying what each field looks like. The preset code also builds the refusal message itself, so callers cannot word or lay it out their own way. I want each built-in field to come with a one-line description that callers can list alongside its name. Unknown names should still be refused without touching the field, but the wording of that refusal belongs to the caller.

Today the preset names live in one `PresetNames` array, and `loadPreset` dispatches through a separate chain of `if`/`else if` string comparisons. The two lists have to be kept in sync by hand. On an unknown name, `loadPreset` returns a message of the form "unknown preset '…'; known presets: …". `presetNames()` copies the names into a vector of strings. Nowhere can a caller get a line about what a preset looks like. The batch options parser, which I am reworking into a table-driven usage text with help lines per option, wants names paired with descriptions, and it wants to produce its own refusal text.

I'll replace both the array and the dispatch chain with a single constexpr table of `Preset` entries. Each entry holds a name, a description and a plain function pointer `build(psi, seed)`. Most builders ignore the seed, so they are captureless lambdas that convert to the function pointer. `installRandomTurbulence` already has the right signature and goes in directly. Exposing `presets()` as a span keeps the order fixed, which is the usage-text order. Exposing `findPreset(name)` returning a pointer or nullptr lets the batch parser validate a name without building a field. I prefer this to keeping the message-returning `loadPreset`. That message baked the wording into the field code and forced a string allocation. `loadPreset` now just returns a bool, and the batch side composes its own text (it appears to call something like `unknownPresetText`). `loadDefaultField` becomes `Presets.front().build(psi, 0)`. That ties "default" to the first entry, so the table order matters and the header comment should say the first is the window's start. `<algorithm>` is needed for `find_if`. The header drops `<optional>`, `<string>` and `<vector>` and picks up `<span>`.

On edge cases, an unknown name must still leave psi untouched. Since the lookup happens before any builder runs, that holds. Name comparison is exact `string_view` equality, as before. The seed default of 1 in the header stays.

Callers that used `presetNames()` or read the optional message need updating, and the batch options code probably does both. The tests should pin down the exact name order from `presets()`, including "default" first. They should check that every listed preset loads a finite, non-trivial, zero-mean field. They should check that an unknown name makes `loadPreset` return false with psi equal to its sentinel, and that `findPreset` gives nullptr for it.